The record editor's request type, which says whether a song is being added or edited and with what path, tempo and tags, lives in the database browser's header. Other code that needs to open the editor, such as the folder scan that comes with FLAC support, must pull in the whole browser to use it. The type should be shareable without that dependency, with no change in behaviour.

Today `RecordEditorRequest` is declared in the browser's header, next to `DatabaseBrowser`. It holds the mode (`kAdd` or `kEdit`), the id, the absolute path, the file name, the tempo, and `library::SongFileTags`. The header includes `library/core/song_file_checks.h` only for that tags type. Its comment says the browser is the opener. The folder scan is probably going to offer found files to the record editor too, so it needs this type, and it should not depend on the browser widget for it.

I'll move the struct, unchanged, into its own header under library. That header carries the song-file-checks include and stays in the same namespace, so existing uses still compile. The browser header then includes the new header instead of song_file_checks.h. Any source file that got song_file_checks.h only through the browser header now needs its own include, which still needs a look. The struct's comment should no longer name the browser as the only opener. Since behaviour is unchanged, the check is that everything builds and the existing browser and editor tests still pass.